The main window currently keeps the per-session state as loose public members that any job or page can read and write directly: the selected backup, the loaded conversation dataset, and the backup password remembered for a particular phone together with that phone's UDID. The direct-backup job, the backup selection, and the device check each change these fields in their own way. Nothing keeps the password and its UDID consistent, and nothing gives a single place to see who changes the selection. We want this state owned in one place and reached through the window, with the same behaviour as today.

Right now DirectBackupJob works on window_ fields directly. It checks direct_session_backup_password and direct_session_password_udid to decide whether an encrypted backup can start. It copies the password into launch_mobilebackup2. It assigns current_backup when a finished backup is marked ready. It reads current_backup in the delayed jump to the Export page. It resets current_backup when the cleanup of an incomplete destination finds the selection inside that folder. DeviceCheck clears the password and the UDID as two separate statements, and BackupSelection assigns and resets current_backup and reads loaded_dataset. The state is spread across many writers, and the password and UDID pair can drift apart.

I'll route all of this through a session object that the window exposes through session(). Its accessors are backup(), set_backup(), dataset(), backup_password(), password_udid() and forget_backup_password(). A single forget call replaces the two clears, so the password and its UDID are dropped together. I'll keep the window as the entry point and not inject the session into each job. The jobs already hold window_, so this keeps the change mechanical and the call sites easy to read.

In this file each use maps one-to-one. The password_held lambda compares backup_password() and password_udid(). The launch path takes backup_password() only when password_udid() matches the state's UDID and encryption is on. _mark_direct_backup_ready calls set_backup(info) after the suppressed selection. The singleShot lambda tests session().backup(). Cleanup compares the cleaned path of backup()->path against the destination prefix and then calls set_backup(std::nullopt). I must call set_backup(std::nullopt) rather than reset, and keep the same ordering around _suppress_existing_selection. backup() is probably returned by value or by const reference; I need to check that before relying on ->path.

The other users have to move too: BackupSelection, DeviceCheck, the loading code that owns dataset invalidation, and the tests. The direct-backup tests should state the same facts through session(). A successful backup ends up selected with the expected device name, product type and encryption flag. The conversation list loads into session().dataset(). "Create Another Backup" clears both dataset and backup. After a broken backup is cleaned up, no selection remains under the save root.